When the encyclopedia first opens, the starting article's thumbnail strip is expected beside the body with every picture drawn where the strip places it, in both the small and medium layouts. Nothing guards this. A regression could leave the strip hidden, unplaced or blank on the opening screen, the first thing users see. It should be pinned by a test that fails when it breaks.

The existing article view tests cover zoom reaching every view and the strip scrolling by its objects, but the scrolling one first navigates with GoToContext to a chosen topic. None checks the article that is on screen at startup. So a fault in first layout, where the strip is not placed, is not shown, or its entries' bitmaps are still empty, could slip through. I want a test that stays on the opening article. It checks it as opened, which is the small layout, and again after RunViewCommand with view_command::kShowMedium. The large layout is left out because its body covers the column.

In each layout I run the loop and force a repaint with plat::UpdateNow. Then I take view 0 and require at least two strip entries, the strip shown, and stripPlaced set. Every entry must have a non-empty bitmap, and the failure message prints the picture name. Checking the flags alone is not enough, so I also compare real pixels. For each entry with a non-empty EntryRect I sample two offsets, (10,10) and (25,40), with the headless PixelAt. Each must equal the same point of the entry's bitmap. Entries scrolled out of sight have an empty rect and are skipped, not failed. SCOPED_TRACE on the command and the index makes failures readable. A snapshot at the end records the state for eyeballing.